Copying a file over a target name today replaces whatever already stands there, whether a file, a link or a folder. A copy, such as a backup, should only ever be made at a free name. It must never overwrite what exists, even if something appears there mid-copy, and it must never leave a half-written file behind.

Right now copyFileAtomic reads the source and hands the bytes to replaceWhole, which puts them in place over the target. That is right for a rewrite but wrong for a copy: an older copy, or a link standing at the name, is lost. A check for existence before placing would leave a window in which something could appear. So I will write into a Temporary and take the name with renameat2 and RENAME_NOREPLACE. Where the filesystem answers EINVAL or ENOSYS, I fall back to link(), which also refuses a taken name; the temporary's own name should then be cleaned up as after a failure. The function gets a name that says what it does, copyFileNoReplace. After placing, it syncs the folder. Every caller needs a look for any that relied on overwriting.

A test should cover three names that are already taken: a file, a dangling symlink and a folder. Each copy must fail. The file must keep its bytes, the link must stay a link, its missing destination must not be created, and the folder must stay a folder. A missing source must also fail. The folder must then hold exactly its four entries, with no temporaries left. A free name must succeed with the right bytes, and the owner-only mode check must use the new name.